Correlation and the spline and sinc resampling of a channel break down when a single sample is NaN or infinite. Correlation then yields NaN at every output, because the energy it divides by is NaN. The resamplers also let missing or flagged samples leak into their results. Wanted: a bad value, or a sample already marked invalid for resampling, costs only the outputs that actually depend on it. Those outputs are marked invalid. Everything else stays as it would be over the known samples. A channel with nothing usable comes out entirely invalid.

Today Correlate copies the pattern and the channel's values as they are and sums the squares of every channel value into the energy e. Each output is a wrapping window sum divided by e. One NaN or infinity anywhere makes e non-finite, so every output is poisoned, including those whose window never touches the bad sample. If the pattern holds such a value, every output is poisoned through the window sum as well. A single logger dropout should not cost the whole correlation.

For Correlate I want each non-finite value treated as contributing nothing: set it to zero in the copies and remember its position. The energy then becomes that of the known samples. The outputs whose window i .. i + m − 1, wrapping at n, holds a bad sample are flagged invalid. When the pattern itself holds one, every output is invalid, because every output reads the whole pattern. A sliding count of bad samples in the window keeps this linear rather than rescanning each window. I prefer this to dropping the samples and shortening the channel, since the output count and the wrap-around meaning of the index have to stay as they are.

For resampling the usable samples are those that are finite and not flagged. For the spline, the natural choice is to fit through the usable samples only. Outputs strictly between the two usable neighbours of a gap are invalid, and so are outputs before the first usable sample or after the last one. For sinc I plan to describe each gap by the usable sample before it and the one after it, with sentinels for a gap at either end. I'll look at how the rest of ResampleSinc reads its inputs before settling the details. The outputs are invalid within less than one input step of a bad sample. The kernel still has to bridge the gap for outputs further away, so their values will differ somewhat from the clean signal. The outputs at input positions must keep their sample values exactly. If nothing is usable at all, every output is invalid.

The edge cases I want covered are these. NaN and both signs of infinity should behave alike. A flagged sample holding a large but finite value must be treated exactly like a NaN. A run of consecutive bad samples should widen the gap to its outer usable neighbours. A bad first or last sample shifts where the valid range starts or ends. Both implicit X (a sample rate) and explicit X values must work for the spline.

For the correlation test I take eight samples with the bad one at index 2 and a three-tap pattern. Then outputs 0 to 2 are invalid, and outputs 3 to 7 equal hand-worked numerators divided by 195, the energy of the known samples. The last two of those outputs wrap around. A second case puts the bad value in the pattern and expects every output invalid. For the spline test I use the line 2 + 0.5x, which is its own natural spline, so every valid output at step 0.25 must lie on the line to 1e-12. Only the intervals around the gap and the outer ends should be flagged. For sinc I use a slow cosine with one NaN and one flagged huge value. I compare against a long-double sinc sum over the clean signal, with a tolerance that decays as 1/(π d) from each gap, scaled by the 0.05 bound on how far the bridge sits from the signal. The test also checks exactness at the input positions and includes an all-NaN channel.

These tests need std::numbers for π and std::string for the trace labels, so the test file needs those includes.